When a speed bar's stored layout has no PixelsPerInch entry, it is always applied, even on a screen whose resolution differs from the one the form was designed for. A layout missing its resolution should count as made for the designed form at 96 pixels per inch. On a screen with another resolution, the bar should then stay as built rather than take on an arrangement that no longer fits.

In TSpeedBar::LoadLayout, the stored resolution is read with a fallback of Screen->PixelsPerInch() whenever the owner is a form. A missing entry therefore always equals the current screen, and the comparison against Screen->PixelsPerInch() never trips on resolution. The only thing left to guard is the font scale. So the missing value is treated as "whatever the screen is now", which has no basis. Forms are designed at 96, and a layout saved without a resolution most likely came from that designed form. I'll make the fallback a named constant of 96 in an anonymous namespace, with a comment saying why. When there is no owner form the fallback of 0 stays, so such a bar still never matches the screen's resolution.

The test should delete the PixelsPerInch key and then load the layout twice. At a screen of 120 the stored layout must be ignored, so Bild1 stays hidden. At 96 it must be applied, so Bild1 is visible.